The offline tool that renders each solo track of the song to a WAV file has to define its own dummy audio device. Its only job is to fail on open, and it must be kept in step with the device interface. The tool should be able to build a WAV-only output with no device at all and no boilerplate stub. This also depends on the clock's new waiting behaviour.

Right now the tool declares a NoDevice class that fails open with the reason "no device in this tool" and stubs out prepare, submit, stop, release and close, all so that it can hand a reference to Vorn::AudioOutput. The tool writes "/track_%02u.wav" files and never plays sound, so the stub is pure ceremony. It also breaks whenever the AudioDevice interface changes. The AudioOutput constructor is changing to take a device pointer that may be null, plus the clock, so I can drop the stub and pass nullptr and the InstantClock.

Clock is also gaining a waitUntil(done, timeout) hook. InstantClock has to implement it, and since it never really sleeps it should just return done.load() at once. AudioOutput must treat a null device as "write the WAV only" and never dereference it. That needs checking in the AudioOutput code, along with what happens if a path is empty while the device is null. A test should confirm that a null device plus a WAV path runs runPlayer to success and writes the file.